In the scale list header, the FILE button's menu does not open where I clicked. It always pops up at a fixed spot near the list's top-left corner, even though the button sits elsewhere in the header. This looks disconnected from the button and is awkward to use. Every header button's menu (the scale menu, the list menu and the file menu) should open where the pointer pressed the button. There should also be a test that confirms all three menus open at the pointer position, so this does not drift again.

Right now, pressing FILE sends `kGUIScaleListFileMenu` to `ScaleListArea::controlChanged`. When the value is nonzero and a list exists, that calls `list->openFileMenu()`. `ScaleList::openFileMenu` then pops the menu at `getViewSize().left + 8, getViewSize().top + 8`, a corner of the list's own rect. The button's position plays no part in that, which explains the problem. The creator menu already takes a `where` point, so following that pattern is the obvious fix. `openFileMenu` should take a point in frame coordinates, and it should convert that point with `frameToLocal` before calling `popupMenu`, because popupMenu works in the list's local coordinates. The caller gets the point from `editor.getFrame()->getCurrentMouseLocation`. I considered computing the point from the button's rect instead. But the request is "where the pointer pressed", and that only makes sense if the menu really lands under the click. If there is no frame, or the mouse location cannot be read, I open no menu rather than fall back to the old corner.

I need to update the header comment for `openFileMenu` too, since it still promises "the list's corner". The scale menu and the list menu should behave the same way. I still need to check their open paths to see whether they already use the pointer.

For the test, the headless backend probably exposes a `pointer` that the frame's mouse query returns, so the test can set it before pressing each button. For each of the three button/menu pairs, it should assert that the menu's `frameRect` has left and top equal to the pointer, then dismiss the menu. One catch: the fixture's `open` helper only scans the frame's direct children for an open `COptionMenu`. A menu popped from inside the list probably sits in a nested container, so the search has to walk into `CViewContainer` children recursively.